Long lists, such as the main window's lists and their searches, freeze the application while every row is read. While a statement reads its rows, the single shared database connection is also busy, so nothing else can query in the meantime. The wanted outcome is that such lists can start showing rows while the rest are still arriving, with the event loop kept running. Other statements on the same connection should keep working during that time, and a lost session should still be reopened and reported the same way as today.

Today every statement goes through Connection, which reads a whole result at once with mysql_use_result and fetches each row before returning. The connection exposes only its raw handle. The helpers a caller would need to drive the client library itself are private or file-local: ensureAlive, the error-to-DbError translation buried inside fail() (which throws), and ColumnsOf. A streaming statement therefore cannot reopen a dropped session, build a DbError, or describe its columns without duplicating that logic.

I will not stream on the main connection itself. Instead, Connection owns a lazily created StreamLinks object holding extra links opened with the same options, so the main link stays free for ordinary statements. Those links need the client's non-blocking API, so ConnectionOptions gains a nonBlocking flag that connect() turns into MYSQL_OPT_NONBLOCK. I split fail() so that lastError(afterSend) returns the DbError and fail just throws it. lastError keeps the lost-session bookkeeping (m_broken, m_inTransaction) and adds a "no connection" error when there is no handle. ensureAlive becomes public, and ColumnsOf becomes the exported ResultColumns. The links are held by shared_ptr because a StreamingStatement may outlive its connection. close() therefore detaches them before dropping the session, instead of merely freeing them.

Query then gains openAsync, and open now abandons an in-flight stream. Tests should pin down several things: lastError on a null handle, the interrupted flag only when afterSend is set, streamLinks returning the same instance until close, and close leaving a live StreamingStatement detached rather than dangling.